A reader that checks whether a run may be in progress gets it wrong when it finds a lock file that nobody holds. That happens when a run is creating or removing the file at that moment, or when one was left behind. Today such a file counts as a possible run. The reader should still give that answer for a lock file this user may not open or test. It should not give it for one that is present but can be opened and is not held.

The check today returns a bool from LockHeld, and false covers two cases: the lock is free, or it could not be told. Because the two are mixed, RunMayBeInProgress falls back to a Stat of the lock file and treats any file there as a possible run. So a lock file that can be opened but that nobody holds counts the same as one this user may not open. On Windows, LockHeld first checks GetFileAttributesW. If that fails it returns false, whatever the error. If CreateFileW succeeds it returns false. If CreateFileW fails it returns true only for a sharing violation or access denied.

I'll replace the bool with a three-way answer, TestLock, whose states are free, held and untold. On Windows, a missing file or missing path from the attribute call means free, and any other attribute error means untold. A successful open means free. A sharing violation or access denied means held. A file that vanishes between the attribute call and the open (ERROR_FILE_NOT_FOUND) means free, and any other open error means untold. The POSIX, memory and failing file systems need the same signature change. RunMayBeInProgress becomes simply "untold". AwaitSteadyInstall and InstallChangedSince compare against held. A test should pin down the POSIX cases: a stray unheld lock file reads as free and is not a run in progress, a held lock reads as held, and, when running as root, a lock file that nobody can open reads as untold.